The league history dialog's tests leave two things loose. First, the profit average is checked only with seasons whose total divides evenly, so nothing shows whether a half-dollar average is rounded or cut off. Second, only two finish codes ("1st" in the division and "Super Bowl Champion") are ever checked, so the wording for the other places, wild card, divisional winner and league champion could drift unnoticed. I want the history's season rows and averages, and the text for every finish code, held in place so the history keeps reading the same.

Today the history test fills two seasons for team 0: a loss of 1,500,000 and a profit of 2,500,000. It expects the rows to read "-1,500,000" and "2,500,000" and the average to read "Profit: $500,000". The sum is exactly 1,000,000, so the average divides cleanly, and a formatter that truncates passes as easily as one that rounds. The finish column is checked only through the two seasons' codes, 5 and 8, which give "1st (division)" and "Super Bowl Champion".

To pin the rounding I make the first season's loss 1,500,001. The sum is then 999,999 and half of it is 499,999.5. Expecting "Profit: $500,000" holds the average to rounding up at the half, which is what the history shows now. I add a one-line comment saying so, because the odd figure otherwise looks like a typo. The same change also checks that a negative seven-digit amount keeps its sign in front of the grouped digits, as "-1,500,001". The attendance, record and rank averages stay as they were, and so does the empty-history case that reads "Record: n/a".

For the finish text I want a separate test that runs every code from 0 to 9 through Format_Finish_Text for team 0 and compares it with the expected string. Codes 0 to 3 are "5th" to "2nd", each followed by the team's division in parentheses. Code 4 is the league name plus " Wild Card". Code 5 is "1st" with the division. Code 6 is the league name plus " Divisional Winner", code 7 the league name plus " Champion", code 8 "Super Bowl Champion", and code 9 an empty string. I build the division and league parts from Get_Division_Name and Get_League_Name instead of hard-coding them, so the test doesn't depend on the fixture's naming. I still need to check that the formatter can be reached from the test and takes the team, the code, a buffer and its size. If it is internal to the dialog, it has to be exposed. Putting the code in the failure message makes a mismatch easy to trace.

Calling the formatter directly is simpler than scripting the dialog once per code, which would need ten history entries and would tie the wording test to the list layout. The dialog test already covers how a finish lands in the row. The new test only has to fix the wording for each code, including the empty result for code 9.